The minisign peer test base64-encodes the public key and signature files with an unqualified `base64_encode` call. Each call wraps the string in a hand-built `std::uint8_t` span using `reinterpret_cast`, which is verbose and repeated. The test should use the project's shared base64 text helper, which accepts a string directly, so that the casting disappears and encoding is done the same way as in the rest of the code.

Right now `VerifiesLegacyAndPrehashedSignatures` reads `key.pub` and each signature file into strings. It then builds a span by reinterpreting `data()` as `std::uint8_t const*` and passes that to a bare `base64_encode`. The result goes into `decode_public_key` and `decode_signature`. The same cast appears in two places, and it obscures a test that is really about algorithm detection and the trusted comment. I'll include `text/base64.h` and call `text::base64_encode` on the strings directly. I'm assuming it has a string-accepting overload that produces the same encoding; I still need to confirm that in the header. I'd rather reuse that shared helper than add a local conversion helper in the test, because the conversion belongs in one place.

Where the unqualified `base64_encode` currently comes from still needs a look. If it was declared only for this test, it may become unused. The test's assertions don't change: the key and every signature must still decode, with Prehashed for no flags and Legacy for `-l`. So passing the test confirms the new encoder's output still decodes to a key and signatures with the expected algorithm and trusted comment.